A cash refund, whether a receipt-less return or a return against a receipt, can be posted for more cash than the till should hold. The cashier gets no warning, so the drawer can go short without anyone noticing. Before storing such a refund, the cashier should see the cash the till is expected to hold and choose whether to go ahead. Declining must store nothing.

Today OdemePaneli posts a cash return without comparing it to the drawer. The receipt-less path, fissizIade, goes straight to iadeyiKaydet. The receipt path, iadeAl, stores whatever TIadeForm confirmed. I want a single check that both paths call before posting. It takes the cash part of the refund: the full total for Nakit, only form.nakit() for a split Parca refund, and zero for card. It then reads the expected cash from the open period's X figures through GunSonu. The till name comes from the connection params, falling back to the default till name. If the refund is not above that figure, the check passes quietly. If it is above, a yes/no question shows both amounts and defaults to no. A zero refund skips the check. If a DbError occurs while reading the figures, I let the refund through, because the posting itself reports the database fault.

The test sets the F12 return mode, adds a very expensive item, and answers the two prompts. It should pin three things: the message names "Kasada olması gereken nakit", "Hayır" leaves the sale count unchanged and keeps return mode on, and "Evet" stores exactly one sale and leaves return mode.